Expanding a compact window into triples (`ExpandWindow`) is slower than it should be when the window is a single sample wide, and that is a common setting. In this case the per-pixel work is tiny, so looping over a width known only at run time costs a noticeable share of the time. Single-sample expansion should run faster. The output must stay byte-for-byte identical, and the last triple of the image must still be stored exactly so the destination buffer is never overrun. Every other window width must behave as it does today.

Today `ExpandWindow` validates both buffer sizes and computes the window width `w` from `halfWindow`. It also computes the `back` offset from `kPositionStep` and `min(halfWindow, 10)`. It then walks `kWindowRows` rows. Each row is a two-pixel group, then `(kWindowColumns - 4) / 3` groups of three, then a closing two-pixel group. That closing group is flagged `lastOfImage` on the final row, so the very last triple is stored exactly rather than with a wide store. `ExpandGroup<kPixels>` reads a group's positions and samples once and writes each pixel into its own run of `w` triples, advancing `out` by `w * 6` per pixel.

The cost comes from `w` being a plain runtime argument. Every per-pixel loop over `w` triples, and every `w * 6` stride, is generic. When `w` is 1 the loop body runs once, yet the compiler still emits the loop, the counter and the multiply. It cannot unroll or fold them, and the work per pixel is small enough that this overhead matters.

One fix would be to branch on `w == 1` inside `ExpandGroup`. That puts a test in every group call, and there are 94 such calls per row. Another would be a template instance for every width, but only width 1 is frequent enough to justify the extra code. So I will add a second template parameter for a compile-time width, with 0 meaning "use the runtime value". Inside `ExpandGroup`, `w` becomes the fixed width when one is given. I will also move the row loop into a helper templated the same way, so `ExpandWindow` makes one dispatch per call: width 1 goes to the fixed copy and everything else to the general one. The helper can live in an anonymous namespace because nothing outside needs it. The runtime width is still passed through so the general copy keeps working unchanged.

The subtle parts are the wide-store invariants. The comment on `ExpandGroup` relies on each spill of a wide store being overwritten by the next write, with only the final triple stored exactly. With `w` fixed at 1, pixels are still written in order into adjacent triples and `lastOfImage` still reaches the last group of the last row. The invariant therefore holds because the order of writes does not change, only how the width is known. Argument validation, the `back` computation and the byte counts stay as they are. I should still check whether anything else instantiates `ExpandGroup`, since its template arity changes.

A test should expand the same compact input for the single-sample width and compare the result byte for byte with a straightforward reference expansion. It should use a destination sized exactly to `ExpandedWindowBytes`, with a guard region after it, so a stray wide store on the final triple would be caught. It should repeat the comparison for a few larger `halfWindow` values to confirm the general path is untouched. A benchmark of the single-sample case would show whether the specialization actually pays off.